TerminateProcess on a child that has already exited can send its signal to an unrelated process that has taken over the same pid. Once the child is gone, TerminateProcess should signal nothing and leave the child's recorded exit code unchanged. This keeps strangers from being killed.

Reap currently blocks in waitpid, which collects the child the moment it exits. It only takes state->mutex and sets state->exited after that. In the window between the two, the pid is already free for reuse. A TerminateProcess that takes the lock then still sees exited as false, so it probably signals the pid and may hit some other process. I want the child to stay a zombie until the lock is held. So I wait with waitid using WEXITED | WNOWAIT, which reports the exit without collecting it. I read si_code and si_status instead of the waitpid status macros: CLD_EXITED gives the plain code, and anything else gives 128 plus the signal number. Under the lock I set exited, and only if waitid returned 0 do I collect with waitpid, retrying on EINTR.

The existing rule stays: if TerminateProcess already set the code, Reap does not overwrite it. A failing wait still yields a code of 0. The test should cover the other side of this. After a child exits with 7, a TerminateProcess with 99 still reports success, and GetExitCodeProcess still returns 7.